The scripted fake host used by the request dispatcher tests lives privately inside that one test file. New tests for the main dialog and the catalogue builder need the same fake host, and they need more from it: calls to unload a child, show help and store or read back shared data should be recorded, and it should report a processor version. Today any other suite would have to paste in its own near-copy. I want one shared fake host that every test suite can use, with the dispatcher tests behaving exactly as they do now.

Right now the dispatcher test file defines its own ScriptedHost. It derives from HostProgramme and ExchangeLink. It scripts the login and send replies and can make either call throw a RunError. It records sends, logouts, messages, codes and flow toggles. Several callbacks are empty: DisplayHelp, UnloadChild, REGComData and GetComData. oOPX returns nullptr. That is enough for the dispatcher, but the dlgKestrel tests need to check that unloading reports the window's ID back to the host and that the processor version sets HighestTrunk. The catalogue tests need it as the context parent. A private class can't serve any of them.

I'll move the class into a shared support header under kestrel::test, next to RuntimeTree. There it also implements ProcessorInfo, so oOPX returns itself, and it answers GetMPVersion from a settable processor string. The unloaded IDs, help files and stored com-data go into lists and a hash. GetComData throws RunError 5 when the key is missing, so a test can drive the path where nothing was stored. Keeping one class with more recorders is simpler than making a separate subclass for each suite. The dispatcher tests never read those extra fields, so they don't care.

In this file, the local class goes away, the new header is included and host_ becomes test::ScriptedHost. The replies, throw flags and error codes the dispatcher tests rely on keep their current values, so those tests should pass unchanged. One thing to check is whether any dispatcher path calls oOPX and expected nullptr, since it now returns the host itself. The new suites will pin down the fuller behaviour, including that unloading records ID 42 and that the processor string drives HighestTrunk.